Ranking many PCs can run the program out of memory. calcRank builds one point per participant and queues a pair for every attacker and defender, so the memory it needs grows with the square of the PC count. When that memory is not there, the session is lost instead of going on. Searches already handle this: they refuse in a single line and the session continues. Rank should do the same. It should print one line saying the ranking does not fit, keep nothing, change no seed or setting, and leave the next ranking exactly as it would have been.

Today calcRank clears rankPoints and rankTasks, pushes n+1 points and calls queueRankTasks(n). Both containers use the standard allocator, so when memory runs out a std::bad_alloc comes out of the middle of that loop and nothing catches it. The search code avoids this by taking its memory through searchAllocate, which a test can make fail, and by refusing in one line. The ranking, which scales with PCs squared, never got that treatment.

I want the ranking to use that same path. I'll give rankPoints and rankTasks the SearchAllocator and build both in one function that catches bad_alloc. On failure it swaps the vector with an empty one, and clears and shrinks the deque so that no node or map is left. calcRank then prints "The ranking of %d PCs does not fit in memory: try fewer PCs" and returns. That return comes before it reads rseedGlobal into the worker state and before any worker starts. I could estimate the size up front instead, but a guess would not match what the deque really allocates, and the hook lets a test fail every allocation point in turn. Because the containers are now globals with a custom allocator, searchAllocate must be set before they are constructed. I'll define it in the settings file as a constant-initialised pointer to calloc, and the header comment on search memory will mention the ranking too.

For the test I'll add a RankMemoryTest fixture. It swaps in countedAllocate and counts thread creation through the createThread hook. With 40 PCs split by the i%4 roles, the queue spans many nodes and grows its map. The deque keeps its map across clear(), so I'll count allocations on a second run, after the output has been captured once. That count should be above 10 and the two runs should create 4 threads between them.

Then for every k up to that count, the test refuses allocation k onward. It checks the exact one-line message and that rseedGlobal stays 4242. No thread is created, rankFinishCount is 0, rankTasks is empty, rankPoints has capacity 0, threadMutex is free, the alive count is 0, and numThreads and verbose are unchanged. With the memory back, the next ranking must print the same table, and rankFinishCount must be 30*30+40.